When the server stops, the game lists keep showing the closed game. It only disappears once it expires, about a minute after its last announcement. A stopping server should ask the lists to drop the game right away, and a list that never answers must not delay shutdown for long.

Today main runs serve until the game ends, then releases the list announcer, logs the scores and returns. Nothing tells the lists that the game is gone, so each one keeps it until its own expiry, roughly a minute after the last announcement. The announcer module now offers withdraw_from_lists. It sends a withdrawal to every list that may hold the game, all at once, abandons announcements still on their way, logs each list's answer, and waits at most the given time in all. So the server only needs to call it between serve and release_list_announcer, and only when an announcer exists, because announcing can be turned off.

I set a bound of 2000 ms as a named constant, kWithdrawWaitMs, next to kRouterWaitMs. That is long enough for a list that answers, and it keeps a silent or unreachable list from stalling the stop. The call has to come before the announcer is released. The announcer test already covers a silent list staying within the timeout, and it checks that nothing is sent after a withdrawal.